In the standalone data import tool, pressing F1 does nothing, though in Ledgerlark F1 opens the help at the current window's section. Users of the import window should get the same context help, opening at a Data Import section, so the two apps behave alike.

The import tool's main either runs headless through RunWithoutWindow or creates a LarkApplication and shows a TDataImportForm. Nothing in that path listens for F1. That is probably because the help handling is a KeyboardHelp event filter that Ledgerlark installs on its own application, and this executable never installs it. I'll build a KeyboardHelp with the application directory plus a trailing slash, so it finds help files next to the binary, and install it on the app before the form is created. Filtering at the application level, not on the form, means dialogs opened from the form get F1 too.

KeyboardHelp maps windows to sections through the HelpTopics table, which so far has no entry for DataImportForm. So I'm adding one that points at a "data-import" anchor titled "Data Import". I still need to check that the help content actually has that anchor, and whether the table key must be the form's object name or its class name. A test should check that HelpTopics resolves DataImportForm to data-import. The headless path stays as it is.